The index keeps its position lists in a separate storage array beside the key tables. A key with one position is handled as a special case, and every window is indexed. I want the lists held in the key tables themselves, one shape for any key with 1 to the limit positions, and windows listed at a configurable sampling step so the index can shrink.

Right now KeyTableBuild carries a storage CArray, where entry 0 is unused so that an offset of 0 means no list, and a storageUsed counter. The single sort makes one entry per run of equal keys. That entry holds the count plus either the lone position or an offset into the storage. CountArrays then passes positionLists to BinaryIndexes, and KeyPositions::positions has to decode the count-1 case on its own. That split adds a level of indirection and a special case to every lookup. I am going to make each run of equal keys produce one entry per window instead. A key over the limit gets a mark and its count. With that, the list sits in the table, and KeyTableBuild only records listedPositions, which is 1 plus the positions of keys with 2 to the limit positions, so the utilization report keeps the same meaning.

A few things change along with this. createCountArrays takes a samplingStep. Counts become counts of listed windows. The lookup goes through findRun, and indexEncoding only reports progress. Tests should check three things: a key with one window returns that position as a span, a key over the limit still reports hasTooManyPositions, and sampling counts only the starts that are multiples of the step.